A call that starts just as the watchdog goes idle can be missed: the watchdog falls asleep unaware of the new deadline and never wakes up to interrupt the call. A call that hangs past its deadline then hangs for good instead of being cut off. Every watched call needs to be noticed reliably however its start is timed against the watchdog going to sleep. Calls that do not race with it must stay as cheap as they are now.

Today `WatchedCall` publishes the deadline with a release store and `NoteCall` reads `gWatchdogSleeping` with an acquire load, waking the watchdog only if the flag is set. On its side, `SleepUntilWoken` sets the flag and waits on a predicate that looks only at `wake.due`. This is a store-buffering pattern. The caller can read the flag as false because the watchdog has not set it yet. The watchdog then sets it and sleeps without ever reading the slots. Release/acquire does not forbid both sides missing each other, so neither side acts and the deadline goes unwatched.

My fix is the Dekker-style one. The watchdog re-checks the slots after raising its flag, by making `AnyCallRunning()` part of the wait predicate. The deadline store, the flag store, the flag load and the deadline loads are all sequentially consistent. Under that ordering, either the caller sees the watchdog asleep and wakes it, or the watchdog sees the deadline and does not sleep. I rule out taking the mutex on every call in `NoteCall`, because that puts a lock on the common path, which the existing code avoids. The end-of-call store can stay weak, since it only needs to be seen eventually. I also rewrite the comments to state the new ordering.

Because the predicate is evaluated under the mutex on every wakeup, spurious ones are harmless. If a call is already running, the wait returns at once, which is what I want. I still need to check that the code after `SleepUntilWoken` goes on to watch deadlines properly in that case. A useful test is a stress run: many threads start short calls and a hanging one right as the watchdog goes idle, and the test asserts that the hanging call is always interrupted near its deadline.